The upload window tests start the reference inspection server through a shell pipe, and they tear it down by pattern-killing every process whose command line looks like "INSPECTION_SERVER --tcp-port 0". When tests run in parallel, or when someone else runs the same server, one test's teardown can kill servers that belong to other tests. Each test should own its server, stop only that server at teardown, and still read the TCP and HTTP ports the server reports on startup.

Right now StartServer joins INSPECTION_SERVER, the port flags and an options string into a shell command, runs it with popen, and reads two lines with fgets to get "TCP %d" and "HTTP %d". TearDown runs pkill -f on the command-line prefix, then calls pclose. That pkill is the problem. It matches any process whose command line contains that prefix, so concurrent test shards kill each other's servers. It also goes through the shell, so options are word-split rather than passed as arguments.

I want to hold the server in a std::unique_ptr<ChildProcess> from tests/support/child_process.h. The constructor takes an argument vector, ReadLine reads the child's stdout, and destruction stops that one child. With that in place, TearDown is just server_.reset() after MainFrameWndTest::TearDown(), and no pattern matching is involved. StartServer takes a std::vector<std::string> of options and appends it to the fixed arguments, so there is no shell quoting. The caller that passed "--reply OK" now passes {"--reply", "OK"}, and the calls with no options use the empty default. I still need to check that ChildProcess really kills and reaps its own child on destruction, and what ReadLine returns at EOF. If it returns an empty string, sscanf fails, tcp stays 0 and httpPort_ is left unchanged. That matches how the old fgets guards behaved.

A test should pin down that two fixtures can each run a server at the same time and that tearing one down leaves the other alive. The existing upload tests should keep parsing both ports correctly.